Starting an animated sprite is slow. Each sprite opens a fresh script state and loads the animation library into it as it starts. When many sprites appear together, such as a burst of effects or a crowd arriving, all of that cost falls on one frame and the frame hitches. Sprite starts should spread that cost across idle turns of the event loop instead, so bursts of new sprites stay smooth.

Right now InitScript builds a new TScript and checks IsValid. It turns off the collector with lua_setgcthreshold(L, LUA_NOGCTHRESHOLD), runs kAnimationLibrary, and restores the stack top. Only then does it publish the sprite and run the animation's own script. Opening the state and loading the library is most of what a sprite's start costs, and it happens inline. I plan to move that work into a pool that is a task on the animation task list. The pool keeps a few states ready with the library already loaded and the collector held off. It opens at most one state per turn, and never in the turn right after a state was taken. InitScript takes a state from the pool. If the pool is empty, the pool opens one on the spot, so a null result still means no state could be opened, and the trace stays. Keeping the collector off in the pooled state and letting the caller set the threshold once its own scripts are in keeps the old "no collection while loading" behaviour.

Since the caller may save the threshold and put it back, lua_getgcthreshold has to return LUA_NOGCTHRESHOLD when none is set, rather than a shifted 0xFFFFFFFF. The Lua API test should pin that round trip. The pool stays on the task list, so the sprite test that expects an empty list after every script dies has to remove the pool first.